Converting a show spends too long in the per-value path for ordinary parameters. Every GetValue and SetValue first checks whether the parameter belongs to an FX or VelmarRack2 rack by searching the whole name for a fragment. Every rack access also builds a debug trace line, even when nothing is listening for debug output. Rack values should still be routed and traced exactly as today, but this per-value overhead should go away when nobody needs it.

Today `isRackName` calls `contains`, which runs `std::string::find` for "/FX/FX" and then for "/VelmarRack2". For a non-rack name, which is most of them, both searches scan the full string on every value read or written. On the rack branch, `qDebug().noquote()` formats the name and channel, and in SetValue also the value, on every call, even when debug output is filtered out. In a conversion loop over channels and sub-indices, that is repeated work with no result.

Rack names in the catalogue begin with their family, so an anchored comparison is enough. `name.compare(0, 6, "/FX/FX")` and `name.compare(0, 23, "/VelmarRack/VelmarRack2")` stop at the first differing character instead of scanning the whole name. The compare clamps its count, so a name shorter than the prefix just fails to match. This is narrower than the substring search: a name that has "/VelmarRack2" only in the middle, or after a different first segment, would no longer count as a rack. I still need to check the parameter catalogue to confirm every rack name really starts with one of these two prefixes. For the trace, I gate the `qDebug` on `QLoggingCategory::defaultCategory()->isDebugEnabled()`, the category `qDebug()` writes to, so nothing is formatted when debug output is off. The routing to `m_racks.GetValueVelmarRack` and `SetValueVelmarRack` stays as it is.

A test should pin down that `isRackName` accepts real FX and VelmarRack2 names, rejects ordinary names and names too short for the prefixes, and that rack values still go through `m_racks`.